The export computes each borehole's decimal position and grid square code in its own way, not the way the conversion does. For a point near a square boundary the two can disagree. Exported positions and codes should match the conversion's exactly.

Right now stored_position parses each minutes and seconds field as a float, widens it to double, and sums degrees, minutes/60 and seconds/3600 in double. Then grid_square_code_of takes that double position apart again into whole degrees, whole minutes and seconds as floats to call grid_square_code. That is a second, export-only route through the arithmetic. Near a boundary such as 35°40'30", its rounding can land a point in a different square from the one the conversion picks. It also duplicates logic that belongs to the conversion.

I'd rather not tune the decomposition further. I'll keep minutes_or_seconds in float and hand the values to the conversion's own summing through position_degrees. I'll rename the function to usable_position, since it returns the position only when all four fields lie from 0 up to 60. The grid code then comes straight from the JGD2011 position, and grid_square_code_of goes away. Its boundary cases, 29.9 and 30.1 seconds, belong in the grid square code tests, written with float seconds. The existing position test keeps checking that a blank or out-of-range field yields nothing.